The HTML viewer control gives host programs too few hooks. Pages with `<script>` blocks or `<!--#... -->` include comments offer no way for the host to see the scripts or supply the included text. Right clicks report nothing about the link, image or word under the mouse. Clicks on form controls are not reported, and a form submitted from inside the page does not reach OnFormSubmit.

Please add OnScript, OnInclude and OnRightClick as published events, plus a code-assigned object-click event. Pages that have no handlers must still display as before. Changing margins or ViewImages should show the busy cursor, and turning images on or off should also refresh the background image.

Today ParseDocument hooks up only meta and sound handlers on the parser. Nothing from the document sections reaches the viewer except repaint and background-colour changes. The sections can already report form submission and object clicks, but nobody listens, so those events are lost. The header is getting the new event types (TScriptEvent, TIncludeType, TRightClickEvent, TObjectClickEvent) and a TRightClickParameters class. In this file the three published events need RUNTIME_FIELD entries, and TRightClickParameters needs RUNTIME_BEGIN_CLASS so it carries class information. The object-click event stays unpublished because TFloatingObj has no class information.

For wiring, I'll set sections_->OnFormSubmit in the constructor. It will copy the name=value pairs into a fresh TStringList and hand them to the existing SubmitForm, so in-page submits follow the same path as other submissions. sections_->OnObjectClick will forward to OnObjectClick with the control's OnClickText when a dynamic_cast to TFormControlObj succeeds, and an empty string otherwise. That needs controls/html/forms.h. Include comments come in as a command and a vector of NAME="value" lines. IncludeHandler will turn these into a TStringList so the published event can take TStrings*, and the handler writes the replacement text back through the reference.

Scripts and includes are installed per parse, and only when a handler exists. The parser reads past both when no handler is set, so a page without handlers renders as it does now. I'll reset sections_->OnScript to nullptr when OnScript is empty. That way a handler removed between loads does not keep firing from an earlier parse.

Relayout is being split elsewhere into CanRelayout and LayoutKeepingPosition. The old Relayout switched to the hourglass and toggled processing_ itself, while WMSize duplicated the layout without the cursor. After the split, plain Relayout no longer shows the hourglass. Margin changes, which relay out the whole page, still deserve it, so they get a BusyRelayout. It checks CanRelayout, shows the hourglass and sets processing for the duration. I'll make both pieces scoped objects: a small non-copyable THourGlass, and a local struct whose destructor clears processing. Then an exception from DoLogic cannot leave the cursor stuck or the viewer locked in processing. The old code skipped both resets if layout threw.

SetViewImages now returns early when there are no sections, since there is nothing to lay out. Otherwise it shows the hourglass and calls GetBackgroundBitmap so a background image appears or disappears with the setting, then calls Relayout. One side effect is that the empty-document path no longer reaches the scroll-bar update that Relayout's CanRelayout would have done. That is probably harmless, but it needs a look. Right clicks are handled in mouse-up in the window-side file, and only when OnRightClick is set.

Tests should load a page with an include comment and a script, first with no handlers. The text shown must then be just the surrounding paragraphs. With handlers set, the sender must be the viewer. OnScript must see the name, language and raw script text, including a literal "<". OnInclude must get the command and its parameter lines, and its returned text must appear in place of the comment. The limit on included text, 16 MB per the test comment, is worth checking too. Beyond that, I'd pin down that form submits reach OnFormSubmit with their pairs, and that the cursor comes back after margin changes.